The render command's --zoom and --scale options are checked by two nearly identical pieces of code. Each writes its allowed range into its error message by hand ("from 0.5 to 100", "from 1 to 8"), while the actual check uses the zoom and scale limit constants. If a limit changes, the message silently goes stale and tells users the wrong range. I want both options to go through one checking path, with messages always built from the real limits and shown in plain decimal form whatever the locale. Accepted values and the default scale of 1 should stay as they are.

Today ZoomOption and ScaleOption each return a CliOption whose lambda runs std::from_chars over the whole argument. Each rejects the value if parsing fails, if characters are left over, or if the number falls outside its bounds. The only real differences are the option name, the value placeholder ("Z" or "F"), the two bounds, and the target variable. The error text is a string literal in each. The bounds come from VIEWPORT_MIN_ZOOM/RENDER_MAX_ZOOM and RENDER_MIN_SCALE/RENDER_MAX_SCALE, but the numbers in the messages are typed out separately. Nothing ties them to the constants, and that gap is the real problem.

I'll fold both into a single factory that takes the name, the placeholder, the minimum, the maximum and a target. It builds its message from the name and the bounds. Formatting the bounds needs care. std::to_string would give "0.500000", and stream output would follow the locale, which is exactly what from_chars avoids on the input side. std::to_chars with no precision gives the shortest text that reads back to the same double, always with '.', so I'll use it in a small helper. A 32-char buffer is comfortable for the shortest form of any double. The lambda captures the name and bounds by value. The name is a string literal at both call sites, so keeping the pointer is fine.

To share one target type, the scale has to become std::optional<double>, like dZoom already is. CRenderOptions::dScale changes from a plain 1.0 default to an optional. CliRender then takes a local dScale from value_or(1.0) and uses it both for the picture size and for wnd.SetZoom, so the default behaviour stays the same. The alternative of templating the factory over the target type would keep dScale a plain double, but it adds machinery for two call sites. An optional scale is also honest about "not given".

On edge cases, the comparison stays written as !(d >= dMin) || d > dMax, so a NaN from from_chars still fails the lower-bound test rather than slipping through. Trailing characters such as "2x" still fail because result.ptr must reach the end of the string. A leading '+' or whitespace is still rejected by from_chars, as before. Because of the shortest form, a bound of 1.0 prints as "1", which matches today's scale message. The zoom message reads "0.5" only if VIEWPORT_MIN_ZOOM really is 0.5, and that is the point. If the constants differ from the old literals, the message will now change to match them. I still need to check what those constants hold so I know what users will see.

Nothing else in this file seems to read o.dScale directly besides the two uses in CliRender. I'll still search the project for other references to CRenderOptions::dScale, ZoomOption and ScaleOption before removing them. The help text from RenderHelp() probably states the ranges too, and it is worth a look to see whether it has the same hand-typed drift. I need <iterator> for std::begin/std::end on the buffer.

Tests should run render with --zoom and --scale values just outside each bound, at each bound, and with junk such as "abc", "2x" and "nan". Each out-of-range case should produce "--zoom takes a number from … to …" or "--scale …", with the bounds formatted from the constants. Another test should check that leaving out --scale still renders at the --size dimensions, i.e. a scale of 1.